The delayed synchronisation mishandles two failure cases. If the scheduled power-off fails but the system reports code 0, nothing goes into the journal, so a machine that stays on leaves no trace. If the journal cannot be written (for example, synchro.log cannot be created) and a timer tick gives up, the six main buttons are all switched back on. That happens even when the tick arrives while a manual command is still running and had disabled them. A failed power-off should always be logged, whatever its code. A tick that gives up should re-enable only the buttons its own run disabled.

Today `Eteindre` writes "<<<Erreur lors de l'arret : " only when the power-off call returns false and the code is non-zero. A failure that reports 0 is silently dropped. The return value is what tells failure, so I drop the `code != 0` condition and log on any false return. The code still goes into the message, with its sign padding, so a failure with code 0 appears as "  0". The existing refused-shutdown test has to set the fake's success flag explicitly now, rather than deriving success from the code. A new test should check that a failure with code 0 still produces the message.

The button problem comes from where the re-enabling lives. `Executer` disables the buttons, clears the journal, writes, runs `synchronisation`, writes again, then re-enables them. If a `plateforme::Erreur` escapes partway through, the re-enable is skipped. `Timersynchro_Timer` then catches the error and turns all six buttons on unconditionally. That restores them after an interrupted run, but it also overrides a manual command's busy state whenever a tick abandons for any other reason, such as a journal write failing before `Executer` is ever reached. I move the responsibility into `Executer`. A small helper `Occuper` disables or re-enables all six buttons. The journal and sync steps go in a try that restores the buttons and rethrows on `plateforme::Erreur`, so the timer still disarms and reports the error. The catch in the timer stops touching the buttons. I only catch that error type, matching what the timer handles. Other exceptions would still leave the buttons disabled, but those are not this path.

Tests should cover two cases, using a folder in place of synchro.log to make the journal unwritable. In the first, the buttons start disabled, as if a manual command were running, and a late tick abandons. The buttons must stay disabled, the timer must be disarmed, and one "Erreur " box must be shown. In the second, a due run fails before `synchronisation` is called. All buttons must end up enabled, and the timer must again be disarmed and the error reported.